The chip's memory report gives each element's waveform channel, its samples and its rate, and a readout line's acquisition rate only when the tree holds a number there. It lacks the elements' LO setting. It should also report "setting.LO" and pass every setting through as the tree gives it, whatever its kind, or show the instruments' defaults when the tree has none. The new settings checks can then see bad values rather than lose them.

Today element_waveform_memory reports, for each element on a waveform channel, the channel with the least memory, its samples and "waveform.SR". For a digitiser line it adds "acquisition", whose "rate" is "adcsr" only when that is a number. So a bool or a text in "adcsr" gets dropped or hidden. The checks that now take kinds and ranges from instrument_settings.hpp then cannot name the bad setting. I want the report to carry the raw tree values, plus "lo" for drive elements and readout lines.

I'll pass values through untouched and not filter them here. Judging kind and range is the checks' job, and the simulated model already records a fault per qubit or line. Where the tree has no value, I fall back to 2e9 for the rate, 0.0 for the LO and 1e9 for adcsr. I still need to check that the defaults the code uses match those. Tests should pin three cases: a non-number "adcsr" kept as-is, a missing LO coming out as 0.0, and "lo" present on readout lines.